Showing a card preview relies on the card file-copy helpers only to get the error text for when no work folder can be created. That message belongs with the preview, not with file copying. Preview should stop depending on the copy helpers and still report a clear, French-language failure.

PreviewCard creates a TemporaryWorkFolder with NameOrder::TimeFirst. If isValid() is false, it returns IoStatus::failure with the text from NoWorkFolder(), which is declared next to CannotRead, CannotWrite and NotACardFile in the copy helpers' header. I am dropping NoWorkFolder from that header, since a work-folder message does not fit a module about copying posters in blocks. So this caller needs its own text: "Impossible de créer un dossier de travail pour la fiche." I am writing it inline with QStringLiteral rather than moving a shared helper somewhere else, because preview is the only place I mean to use it. I still need to search the project for any other callers of NoWorkFolder.

Once the message is inline, nothing else in this file should need card/FileCopy.h. WriteCard comes from card/CardWriter.h. I will confirm the file still builds without that include. A test should force folder creation to fail and check that PreviewCard returns a failed status carrying exactly this French text. With a valid folder, the preview should still be written to kPreviewFileName.